Code deep inside the program sometimes hits a problem that the user needs to know about, but no window or reporter is available to tell them. Today such code can only write to the support log, which the user never sees. It should be able to raise a warning that lands in the log, marked as a warning, and also reaches the user on standard error through the warn channel the open log session already has.

Right now the support log keeps g_file and g_prefix under g_mutex. SupportLog appends a line to the open file, or does nothing when no log is open. SupportLogSession's constructor accepts a LogFile::Warn, but it moves that callback straight into the LogFile. The LogFile calls it once, when the log cannot be written, and after that the program holds no way to reach the user. I plan to add SupportWarning(text). It logs "warning: " + text and then calls the session's warn with the text. To make that possible, the constructor will copy `warn` into the LogFile and move it into a new g_warn global, set under the same lock. The destructor will clear g_warn next to g_file.

Inside SupportWarning, I take a copy of g_warn while holding the mutex and make the call after releasing it. The callback is outside code, so it must not run under the lock, and it may well log something itself. If no session is open, g_warn is empty and the warning is written nowhere. The header comment for SupportLogSession needs to say that `warn` now receives every SupportWarning as well. Tests should check two things: with a session open, one SupportWarning writes the prefixed line to the log and calls warn exactly once with the bare text; after the session closes, nothing is called.